Several test files have drifted away from the project's formatting style. Some long calls run past the line limit and are not wrapped: QVERIFY2 assertions, the bill save/depart condition, and processNote or closeException calls. A continuation argument in one test is also misaligned. These lines should be brought back into the house style, so that a formatter check passes and later diffs show only real changes, with no test behaviour changing.

In this fixture, three spots no longer match the formatter's output. The helper that saves a draft bill and departs it keeps both calls, joined by ||, on one overlong line. The arrival check's QVERIFY2 puts the confirm call and qPrintable(err) on a single line. In noticeOnlyForThoseWhoDispatch, the last argument of the Actor construction sits at the wrong continuation column. The sibling test files have the same problem with QVERIFY2, processNote, changeOwnPassword, resetPassword and closeException calls. That suggests the code was written or edited without the formatter being run, so I'll fix the whole set together.

There are two ways to do this: rename things, or pull locals out so the lines shrink. Instead I'll just wrap the lines the way the formatter wants. I'll break after || in the condition, move qPrintable(err) under the first argument of QVERIFY2, and line the Actor argument up with the first element after its opening brace. Nothing about evaluation order, short-circuiting or the error messages changes. The failure path still logs "bill: %s" and still returns draft.billId(). There is nothing new to test. The existing tests should pass exactly as before, and the real check is that the formatter reports no differences in these files afterwards.